Starting a conversion has a race. The new thread can run and look at its own conversion before the starter has finished writing the thread handle and reading the validity result. Freeing a conversion from its own events relies on that handle too. With several conversions running side by side, this must be race-free.

Today StartConversion builds the conversion, then assigns `conversion->thread` from a freshly started std::thread, and only afterwards reads `started->valid` to set `refused`. The new thread is already running Run at that point. Nothing orders its work against the write to the `thread` member. FreeConversion, when called from that thread's own events, compares `conversion->thread.get_id()` with the current id, which can read the member while it is still being assigned. Reading `valid` after the start also touches an object the thread may, I think, already be working with or freeing.

I'll compute `refused` before the thread exists. I'll hold `conversion.mutex` while assigning `thread`, and have Run briefly take that same mutex first, so the thread object is complete before Run goes on. In FreeConversion I'd rather not compare thread ids at all. The thread_local `t_conversion` that Run sets identifies "freed from its own events" without reading the `thread` member. A test should start many conversions concurrently, including refused ones and ones freed from their own callbacks, ideally under a thread sanitizer.